The sound player converts every wave to the device format on the user-interface thread the first time it plays. Our own sounds convert quickly. A large wave, though, can take over half a second to convert, and a hostile one of many megabytes can do the same, so the window stops responding while it converts. Playing such a wave should never hold up the window. Its first play may start late or be dropped, as happens while the device is still opening. Short sounds such as the click must keep starting at once, even while a large wave is still converting.

Today `play` compares the image with `cachedImage`. If it differs, `play` calls `convert(image)` and caches the result, all on the main thread. `convert` parses the header with `parseWave` and feeds the samples through an SDL audio stream in `kConvertPiece`-sized pieces. The only size bound is the header limit, and a wave of up to 64 MiB converted is allowed, so one play call can take a long time. There is already a path for sounds that cannot play yet: `pendingImage`, `pendingSince` and `m_pendingTimer` hold a sound while the device is `Opening` and drop it after `kLateLimit`. I want large conversions to use that same waiting mechanism.

My plan is to split on the converted size, which `convertedBytes` gives from the parsed header before any work is done. Anything at or under a limit of 1 MiB converted is still converted at once, and so is a wave that does not parse (its empty result is cached). This keeps clicks immediate: resampling a wave that size costs about 20 ms, and our own sounds take well under 1 ms. Converting everything on a thread would add a timer round trip to every short sound for no gain. Larger waves go to a detached `std::thread` that works on a shared `Conversion` job. The job holds the image, which keeps the bytes alive, the output samples, and atomic `done` and `cancelled` flags. The thread captures the `m_audio` shared pointer, so `Audio` and its `sdl` table outlive it. I am not joining the thread, because joining in the destructor would stall closing. Instead `~SdlSoundPlayer` sets `cancelled`. `convert` then has to take a parsed `WaveImage` and a cancel pointer, with the check at the top of `drain`. It must only read `sdl`, which is set before the device opens, so it can run on any thread.

`play` moves the image into the pending slot whenever the new `convertOrStart` returns false. `playPending` then first collects a finished job. It moves the samples into the cache unless the job was cancelled, and it keeps them even if the sound itself came too late, so the next play starts at once. After that the pending sound counts as waiting if the device is opening or its image is the one being converted. It is dropped once it is late. The timer now stops only when nothing is pending and no conversion is running, because a finished conversion still needs collecting even after its pending sound was dropped.

There are some edge cases. If the same large image is asked for again while it converts, the job must not restart, so I compare with `sameBytes`. That helper lifts the existing pointer-or-contents comparison out of `play` and refuses null arrays. A different large image cancels the previous job and replaces it. The old thread still finishes on its own job object and never writes to `Audio`. A small sound played during a conversion goes through the at-once path and takes over the cache. This is why the cancelled check matters when a job is collected, and why the job's image is installed only together with its own samples.

The class comment in the header should say that large images convert on a thread and that their first play waits as for the device. The private declaration of `convertOrStart` goes there too.

For tests, `soundFileLimit` can no longer expect the 16 MiB file to queue on the first call. It should retry `playFile` until bytes are queued, while the oversized file still queues nothing. A new test should play a 4 MiB wave at 22,050 Hz and check that nothing is queued right after the call. It should then check that a click played meanwhile queues at once, and that repeated plays of the large wave eventually queue more than 8 MiB from the cache.